The loader's header comment says each line used is logged, but it does not say in what form. Lines read from a regular file are logged without their line feed, while lines read from a pack keep it. The comment should state this so readers and tests know what to expect in the log.

The header comment of this interface loader describes the file format. It says each line used "is logged" and is then trimmed and cut to 255 characters. That suggests a tidy, trimmed line per log entry. In fact the line is logged as read, before trimming. Whether it ends in a line feed depends on the file source: a regular file's lines have lost theirs, and a pack's keep theirs and get no second one. The test that compares logged text exactly depends on this difference. So the documentation should say it plainly rather than leave readers to assume uniform output.

I am only rewording the comment, not changing the logging. Adding a line feed for regular files, or stripping it for packs, would change behaviour the test now pins down. The rest of the documented layout, the 511-byte physical line limit, and the comment-skipping rules stay as they are. The test should fix the exact log for both a regular file and a packed one.